When a stream's lane blocks ink pixels at or past the page's announced width, the decoder keeps that ink in the bitmap but says nothing about it. The filter never draws there, so such ink points to a fault in whatever wrote the stream. Each page should record whether this happened, and the summary should mark affected pages with "(ink beyond the width)".

The reader already checks that each lane block has the expected raster bytes, then places the rows into the page and records the lane. Ink past the width goes into the bitmap without any warning. Comparing pixels after placement would mean looking at the whole bitmap again. It is cheaper to check the raw lane data at the point where the reader has it, just before emitting the raster. I work out how many pixels of this lane fall inside the width. If the whole lane fits, there is nothing to check. If not, for each row I mask the partial byte at the boundary and test the remaining bytes for any non-zero value. The mask 0xFF >> (inside % 8) assumes the leftmost pixel is the most significant bit. When the lane starts exactly at the width, the mask covers all of byte 0.

Page gets an inkBeyondWidth flag, and PrintSummary adds the note after the page size. The tests should pin the exact boundary. A pixel at the last in-page x must not set the flag, and one at the first x outside must set it. This needs checking for widths inside lane 1, on a lane edge, and one pixel into lane 4. A full-width page should stay unflagged. A CLI test should check the summary text on a two-page job.